Deciding whether each uncertain "<" in markup is a real tag or should become "&lt;" must treat raw-text elements correctly. TextArea should be recognised in any letter case. A longer name such as "textareas" must not count as textarea. Plaintext content must never close. Text with many uncertain "<" in long runs of text, tags and comments must also come out right.

The decision table in decisionRows pairs an input, where "^" marks a "<" still to be decided, with the output expected after deciding. Today it covers title as a raw-text element and an attribute value holding a comment opener. Nothing pins down letter case, whole-name matching, or the element that never ends. The matcher that recognises raw-text openers and closers lives elsewhere. It still needs a look to confirm it compares names case-insensitively and by full name, not as a prefix.

I want rows for several cases. A mixed-case "<TextArea x=1>" must close on a lowercase "</textarea >" with a space before ">". After that close, a following "<i>" is kept again. With "<plaintext>", even a literal "</plaintext>" must not end the raw text, so every later marked "<" becomes "&lt;". A "<textareas>" opener is an ordinary tag, so the "<b>" after it stays a tag. A long mixed row checks many decisions together. It includes "<3", which is escaped. Inside a comment, both marked "<" are escaped. A bare "<" at the very end of input is also escaped.